The test helper that runs the audio client's sub-block keeps its own hand-copied version of the client's render sequence. That copy can drift from what the real client does, so tests may pass against behaviour the program no longer has. The helper should run the client's actual sub-block code, so that tests check the real path.

Today runClientSubBlock pushes the short MIDI messages into the engine's queue and then repeats the client's steps by hand. It sets blockLength to 128 and checks paused and midiDispatchDue. It clears the inputs' filled counts and commits pending edits. It renders, runs midiProcessBlock if MIDI was dispatched, and calls surroundMix at outputGain with the offset. It applies engineOutputRamp to the first two outputs and finally resets a zero sustain to -1. Each of these lines duplicates client logic. Any change to the client's sequence leaves this copy stale.

I'll call clientRenderSubBlock directly instead. The edit commit stays in the helper, because the client commits once per device block, and here a device block is a single sub-block. The helper offsets each output pointer itself into an array capped at surroundMaxOutputs, so any outputs past that cap are dropped. It passes no inputs and 128 frames. The header comment needs rewording to match. Tests should check that the surround decode, the output gain, the ramp on the first two outputs and MIDI dispatch come out the same as before. I still need to confirm that clientRenderSubBlock does the input clearing and the sustain reset that the old copy did.